Drawing a curve's point markers is slow when there are many distinct points. For every marker, the painter's pen, brush and related state is set up again from scratch. Markers should be drawn with their style applied once per curve. This speeds up rendering of dense plots, and the painter state must still be left unchanged afterwards.

Right now TCurvePoints::Draw loops over the indices that DistinctMarkers returns. For each one it moves the shared Marker with PlaceMarker and then calls Marker->Draw. That full Draw path probably configures the painter every time (pen, brush, maybe saves and restores state) and also does its own clip check. With thousands of points, that repeated setup is the main cost. Every marker shares the same style, so the configuration only has to happen once. I'll split the marker's drawing into a setup step, SetUpMarker, and a pure paint step, DrawMarker. Draw will call SetUpMarker once before the loop. Inside the loop it will check Marker->IsInClip per point and then call DrawMarker with dx and dy.

Since SetUpMarker changes the painter for the rest of the loop, I'll wrap it in a PainterStateKeeper from drawing/DrawStyles.h. That way the caller gets its painter state back, just as the per-marker Draw probably guaranteed. The early returns for an empty set and for being out of clip still happen before any state changes. The marker class needs the two new methods, and its old Draw should probably be built on top of them so single markers behave the same as before. A test should check that the painter's pen and brush are the same before and after Draw. It should also check that markers outside the clip rect are still skipped and that the rendered output matches the old per-marker result.